The Google Calendar export fails whenever Google refuses a stored access token with a 401, which happens if the token was revoked or the clock is off. The user just sees an error. Instead, a refused token should be refreshed once and the request tried again. If the refresh itself fails with invalid_grant, the sign-in should be removed so the user is asked to connect again.

Today each Calendar API call gets a valid access token, builds the request with apiRequest, and sends it. Judging by the header, that happens inside createEvent and upsertEvent. validAccessToken probably trusts the token's recorded expiry, so a token that Google has revoked, or whose expiry is misjudged because of clock skew, still looks valid. The 401 then comes straight back as an error. I want one helper that takes a path, a verb, a JSON body and the settings. It fetches the token, sends the request, and returns any reply that is not a 401 unchanged, including transfer failures. On a 401 it calls refreshToken once and resends. I rely on refreshToken to clear the sign-in on invalid_grant rather than repeating that here. The Content-Type header is set only when the body is non-empty, so GETs and DELETEs stay clean. The request builder is a lambda so that both attempts build the request the same way.

There is exactly one retry. A second 401 is returned as it is, so a loop is impossible. The event code then moves onto this helper, via upsertEvent and replaceEvent. Tests should check that a 401 leads to one refresh and one resend with the new token, that a second 401 surfaces as an error, and that a failed refresh returns the refresh's error.